The vectorized noise runs now take faster paths that the tests do not reach. Dense grid rows, where the points meet many lattice cells, hash a whole row of cells at once. Scattered runs at the AVX3_DL level look hashes up without gathers. Neither is checked bit for bit against the one-point `noise()` and `value()`. The sign of zero at lattice points is not checked either. A run could differ from the scalar answer in any of these cases and go unnoticed. I want tests at every built level that prove runs match the scalar results exactly, including -0.

Today the noise tests compare `noiseRun` with `noise()` over identity points, and the octave tests compare FBM and Turbulence `values()` with `value()`. The row kernel has changed. When the y and z of a run are shared and the processor gathers, `NoiseOver` estimates from the two ends of the run whether it meets enough cells. That means at least `stripCells`, 0.5, cells a point. If so, it takes the range of finite x through `CellRange`, fills a strip of corner hashes, and evaluates the whole row against it. If `Fill` refuses, it falls back to the cell-at-a-time row path. A new AVX3_DL level is also in `builtLevels()`. None of this is exercised on purpose, so I need tests that steer points into each branch.

For the strip choice I sweep steps from 0.0625 to 2.5 cells a point. Octaves double the step, so a single FBM or Turbulence run crosses from one cell a vector to several cells a lane. Starts at -5.03, 0.0 and 250.9 cover negative cells, the origin and crossing the 256 period. Lengths of 64 and 203 points give both whole vectors and a tail. Shared y is either 0.375 or -0.0. Each row also runs reversed, because the end-to-end test uses `fabs` and the range pass must not assume x rises. Each row also runs broken, with one NaN and one 0x1p60. `CellRange` skips non-finite x, but the far finite x widens the range a great deal, so that run probably ends on the fallback path. Either way every point must still match. I also check raw `noiseRun` for a 256 lattice and a small 8 lattice, since the strip has to wrap by period.

Signed zero needs its own test. At a lattice point each fractional offset is zero, and its sign comes from the coordinate: -0 - (+0) gives -0. So the raw noise is a sum of signed zeros that can come out -0. The direct check `Noise(5, 2).noise(1, 0, -0.0)` is negative zero. A vector path that computes offsets or blends differently could return +0 and still compare equal with ==. I therefore compare bits, over a grid of coordinates including ±0 and ±1. I use both a shared-row run and a scattered permutation, and seeds alternating between periods 2 and 256. I count the -0 results and fail if there are none, so the test cannot pass vacuously.

The AVX3_DL test needs the level both built and supported. Levels below the compiler's baseline are no longer built, and many machines lack VBMI, so I skip with a clear message in either case rather than fail. That path replaces gathers with byte permutes, where sums of lookups wrap at 256 in bytes. Periods 256, 64, 2 and 1 test that the wrap agrees with the table indexing for every period. I force AVX3_DL, then AVX3, and require both to equal `noise()` bit for bit.

The lookups by level name need `<algorithm>`, and `std::signbit` needs `<cmath>`. The octave test lives under `OctaveRuns`, and `INSTANTIATE_AT_EVERY_LEVEL` runs it at every built level, so the strip path and the cell-at-a-time path are both compared with the same scalar reference. Failure messages carry the seed or size, the step, start, y, length and the x at fault, so a mismatch points straight at its row.

I don't need timing here; the cutoff at 0.5 is a performance choice measured elsewhere. These tests only pin correctness on both sides of it.